Opening a document window reports its kind by passing a raw file-type integer, which the window list then maps to a category. Callers should state the window category they mean directly and in a typed way, so that the menu's window lists refresh correctly and mismatched codes are caught at compile time.

Today DocumentWindows::CheckWindow takes an int32_t file type and maps it to an integer kind before calling windowOpened. kFileTypePatch, kFileTypeMidi and kFileTypeLibrarian map to 1, kFileTypeText maps to 2, kFileTypeZip maps to 3, and everything else maps to 0. The caller already knows which category of window it just opened, so routing that through a file-type code is indirect, and any code not in the map silently becomes 0. I am replacing the parameter with a DocumentKind enum and casting it straight to int for windowOpened. The file-type codes become their own FileTypeCode type in LoadSyxFile and OpenDroppedFile, so the two kinds of value can no longer be mixed up.

In this test, OpenText now passes DocumentKind::kText, and the bank-window test passes DocumentKind::kBank where it used to pass kFileTypePatch. The enum values probably need to keep the old numbers, 1 for bank and 2 for text, because windowOpened still receives a plain int; I will check that. The existing assertion that the lower list reads "&Patch  (2)" after two bank windows should still pin this behaviour. The same test also checks that the text-window list is rebuilt when a text window opens.